When a run ends, the console line for each port ("Port(n): PASS/FAIL serial: …") names the serial that was planned for the port, even when the drive never received it. A port that fails before its Download still shows a number such as YW_000000001. The daily log and the MES records leave that drive unnamed, so the console disagrees with the records an operator checks against. The console line should name only the serial the drive actually carries, and give nothing for a drive that got none.

In the run-end handler the port line prints the serial planned for the port in the run's data, whatever happened to the drive. The daily log follows a different rule: it names a serial only if the drive carries it. So a drive that failed early shows a serial on the console and none in the log. I'll build the console serial the way the log names it, from the run data and the drive's old serial, so the two can't diverge. Patching only the failure case would keep two rules that could drift apart again.

That change breaks the single-instance test. It reads serials back out of the console with a regex, expects the first run to have issued exactly YW_000000001, and checks that no serial shows up twice across both runs. In that scenario port 1 fails and its drive never gets the number, so the line now reads "Port(1): FAIL " with no serial. Console scraping can no longer show that a number was consumed. I'll drop the helper, the regex include and the map-based duplicate check. The test will assert that the FAIL line is present and that the folder's counter in MPTOOL.ini has moved to SerialNum=000000002. That shows exactly one number was taken, by the one run that actually ran. The second instance still exits with code 1 and prints nothing.

The serial-records test should pin the new behaviour down directly. Port 2's console line in the demo run should carry no serial, while the passing ports keep theirs. The daily log's serial and WWN columns and the MES records should agree with the console. The port panel should also name nothing for the drive that never got a serial.